A call into the flicker simulator's library, including loading it, can hang and stall the whole run with no end in sight. Users want a configurable limit on how long any one library call may take. A call that exceeds it should end the run with exit status 1 and name the entry point that stalled.

Today the library configuration section of the option table has entries such as the gain offset and --no-worker-wait, but nothing bounds how long a call into the library may run. Options holds the scenario and library_path, with no deadline. A hung entry point therefore blocks forever. I want a --call-timeout option taking whole seconds, defaulting to 30 and allowed in any mode. It reads through v.count with a lower bound of 1 and an upper bound of tools::kLongestCallDeadlineSeconds. The help text already says 3600, so that constant probably has to equal 3600, which I need to confirm. The value is stored as std::chrono::seconds in a new Options::call_timeout field, which means the header needs <chrono>.

The timeout applies to loading too, so the code that wraps every library call, presumably in tool_common/library_call.h, has to receive this deadline. When a call runs past it, that code reports the entry point's name and exits with status 1. I still have to check that the wrapping code really takes the deadline and names the call. Tests should pin the bounds: 0 and 3601 are rejected, while 1 and 3600 are accepted. They should also check that the default is 30 and that a stalling entry point yields status 1 with its name in the message.